Word choice in transfer keeps run-wide state in hidden globals. The remembered choices, the HBIAS preference model with its context vector, and the GENERAL subject priority all live outside the transfer structure. Two transfers therefore share one memo and one model: a choice stored by one replays in the other, and loading or freeing a model for one switches the other on or off. Each transfer should own its word-choice state, so that separate transfers can coexist without disturbing each other. The end-of-run release must still free the memo of every transfer that remains.

Today the choice memo is a file-scope pointer to a 200-record table, together with a file-scope memo_on flag. choice_memo_init allocates the table if none exists, resets count and the age chain, and registers memo_release at ReleaseStep::FrehpsFreeit. choice_memo_store already takes the TransferState, but only to read transfer_memo_key1 and transfer_memo_key2; the records themselves go into the global table. HBIAS works the same way. hbias_on, hbias_context and the start, add, squash, pick and free functions all act on one hidden model. Any second TransferState therefore reads and writes the same memo and the same context vector, so the state only looks as if it belongs to the transfer.

The fix is to put this state on TransferState. The header gains a PreferenceModel holding on, id and the context vector. It also gains a std::unique_ptr to an opaque ChoiceMemoTable with a custom deleter, so the table layout can stay private to the memo's own source file, plus memo_on, choice_general_priority, choice_trace_started and the semantic matcher. Every memo function takes the transfer explicitly: find, choice, count and active take a const reference, while init, create, free and store take a mutable one. Store changes from const to non-const because it now writes into the transfer's own table. The hbias functions take a PreferenceModel& rather than the transfer, so a model can be tested on its own. Tests then read pm.on and pm.context directly and drop the hbias_on() and hbias_context() accessors.

The release hook needs thought. A no-argument callback could only reach a global. Registration now passes &ts as a context pointer, and memo_release casts it back to free that transfer's memo. A TransferState that is destroyed before the release step must not leave a dangling registration behind. That means the hook registration and the object's lifetime have to cooperate. In the test, the destroyed "other" structure is expected to have taken its release with it, so the deregistration probably happens in TransferState's destructor or in the hook machinery; I still need to check that. The unique_ptr also frees the table when a transfer goes away without an explicit free.

Callers across the transfer code need the new parameters: word choice, start-up (create behind option bit 0x40), and wherever HBIAS is started for a run. The existing WordChoice tests switch to choice_memo_create(test_transfer()) and pass the transfer to count and choice. The ChoiceMemo fixture passes the transfer to init in SetUp and to free in TearDown, and it still clears the key pair afterwards.

New tests should pin isolation down. A second TransferState with its own created memo starts at count 0. A choice of 8 stored under key pair (5, 2) sits alongside the fixture's choice of 1 under the same keys, and only the created one reports active. After the FrehpsFreeit step runs, the fixture transfer's memo is null and its find returns CHOICE_MEMO_NONE. The step must not crash on the vanished structure.

For HBIAS, a test should load two models from one dictionary and feed them sources with opposite floats ("accha" and a new "ulta" entry). Asked to pick between "down" and "up", the two models should prefer different words, and freeing one must leave the other on and unchanged. A word-choice test should also show that a fresh transfer finds GENERAL's priority for itself. After another transfer has already fixed that priority under a different subject list, the fresh one should still choose "verge".